The updater depends on the whole application configuration, which ties it to the app layer and to a Config that must outlive it. It also leaves no way to route its HTTP session through demo or test hooks. The updater should depend only on the update-related values it actually uses, so it can be built and tested on its own.

Right now Updater holds a const Config& and passes that same reference to UpdaterSession and UpdateDelivery. check() reads config.updateBaseURL through a local reference into config_. So the updater drags in app/config.hpp, and the caller has to keep the Config alive for as long as the updater exists. I want a narrow UpdateSettings value: base URL, manifest key, launcher version, site host, IO timeout and a session-routing hook. The new composition root in LauncherApp builds it from Config through updateSettings(). I am choosing to have Updater own the settings by value instead of holding another reference. It is one copy per process, and it removes the lifetime coupling.

The ordering matters. config_ must be declared before session_ and delivery_ so that it is moved in before they bind to it. The constructors must be handed config_ and not the moved-from parameter. I also need to check that UpdaterSession now accepts UpdateSettings. The accessor becomes settings(), so any callers of config() have to follow. A test should build an Updater from a temporary UpdateSettings and check that it still fetches from updateBaseURL after the temporary is gone.